There is no way to change the sound track while a film plays, and seeking has a related flaw. A seek reaches the sound only through the audio queue. Whatever the audio thread already holds, such as a packet in hand, the block being played or a catch-up in progress, survives the seek. So sound from before the jump can still be heard, or can set the clock. I want to switch between the file's sound tracks mid-playback without reopening the device. I also want every seek to drop all pre-seek sound, so that picture and sound start cleanly together at the new place.

Today SeekInput flushes the audio queue and then puts a marker packet (data == flushData) into it, carrying the target. DecodeAudio reacts only when it pulls that marker from the queue. At that point it flushes the decoder, clears holdBlockReady, and sets audioSkipping and audioSkipUntil from the marker's pts. Anything taken before the marker is left alone: a pending audioPkt, the current block with its blockSize and blockIndex, and audioCatchUp and audioCatchingUp. That sound still plays after the seek, and a pending packet's pts can still set audioClock. The cause is that the reset travels as a message behind state the audio thread already owns, and nothing lets the read thread touch that state directly.

Switching tracks makes this impossible to put off. The decoder itself must be swapped, and the old audioCtx cannot be replaced while a callback might be decoding with it. A marker in the queue cannot help here, because the old decoder is what would read the marker. So I give the audio side a mutex, audioMutex, and hold it for the whole of AudioCallback. Anyone else who takes it then acts strictly between two callbacks. With that lock in place, the seek can reset the sound directly instead of by marker. It flushes the queue, unrefs the pending packet, flushes the decoder, clears the block and its size and index, clears the hold, sets catch-up to NaN, and sets the skip target. DecodeAudio no longer needs to know about flushData. The video side keeps its flush packet, because its decoder lives on its own thread.

There are a few edge cases. A seek by byte has no time target, so I pass NaN and leave skipping off, and the sound plays from wherever the library lands. The callback must stay short under the lock. DecodeAudio uses the non-blocking Get, which helps. Still, I need to check that the read thread never waits on the audio thread while it holds audioMutex. The silent feeder probably drives AudioCallback too, so it gets the same guarantee. The file's header comment must say who owns what. audioIndex and audioDuration probably become atomics, since the play thread reads them while a switch changes them.

For testing, I add a hook in DecodeAudio, fired right after a packet is taken from the queue. A test can stop the audio thread there, seek from the read thread, and then check two things: that the held packet's pts never reaches audioClock, and that skipping starts at the new target. A second test should switch tracks during playback and confirm that the device stays open and the sound resumes at the current position.